The test sources in this project are not laid out to a single consistent style. Some lines run far past the column limit the rest of the code keeps to. Data-table rows for the data-driven tests are crammed onto one line. Trailing comments don't line up, and a multi-line boolean expression breaks in a different place than elsewhere. This makes the test files harder to read and review, and the diffs noisy. The tests should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

This test file drives a CAN page through a Fixture. The Fixture has helpers such as timingEnabled, cell, choose and frame. The file also uses QTest data tables for open lines and for refused sends. Several of its lines don't match the formatting used elsewhere. The newRow entries in the open-line data function put the row name, mode, timing list and the expected "?M CAN_NORMAL ..." QByteArray on one very long line. In timingEnabled, the line breaks before the && operator instead of after it. The trailing comments on the frame, receive and rowcounter lines each sit at their own column.

The cause is simply that these lines don't follow the formatter's rules. Other test files in the project have the same problems: long newRow chains in the simulator and protocol tests, and an over-long QVERIFY2 and QCOMPARE. So the right fix is to apply the formatter's rules uniformly across the test sources rather than fix this one file by taste. I'll follow what the tool produces, not guess at a style. In practice that means breaking a newRow chain after the row name and indenting the continuation. It means putting the && at the end of the line and aligning the second operand under the first. It means lining up the trailing comments in a column. In the refusedSends data, each string literal pushed with << goes on its own line, aligned under the first.

I have to be careful that nothing semantic moves. The byte strings like "?M CAN_NORMAL LBKMDIS SILMDIS BAUDE41001 \r\n" must stay character-for-character identical, including the trailing space and CRLF. So must the Chinese messages "帧ID与帧数据不能为空!" and "数据格式有误!", and the QList<int> timing values {14, 4, 1, 1} and {7, 2, 1, 5}. Row names are what QTest reports and what people filter on, so they can't change either. Reflowing the " \r\n " blank-data literal onto its own line must not change its contents.

Elsewhere, the simulator test also switches its command helper to build reports through HidReport from fakedevice.h. That is a small refactor that travels with the reformat. It replaces the hand-built 65-byte report, so that file needs its include added. Beyond that, the other test files just get the same mechanical reflow.

As for verification, no new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before, with the same data rows listed. It's worth re-running the formatter afterwards to confirm it produces no further edits, so the style stays pinned.